Test setup builds its CREATE, INSERT, ALTER, DROP and SHOW statements for awkward table and database names by quoting them with the same connection quoting it is meant to check. If that quoting is wrong, setup and assertion can fail together or pass together. Setup should quote names independently.

Right now the record-page test quotes the multibyte table name with Connection::ident when it creates and fills that table. So do the table-copy, maintenance, data-copy, status, object-tree and structure-editor tests. The Connection test QuotedNamesReachTheirObjects even builds its fixtures with the function it exercises. The names include backticks, spaces, wildcard characters and multibyte byte strings, some with a 0x5c trail byte. A fault in ident would therefore be copied into the fixtures, and the checks could agree with it.

I'll route every fixture statement through a small test-side helper, test::sqlName, and keep Connection::ident only in the code under test. Having each test quote names inline would repeat the backtick doubling in many places. The helper must double embedded backticks and keep the multibyte bytes intact. I still need to check how it handles trail bytes that equal a backtick. The tests should still create, list and select every awkward name, now with the helper's quoting.